The app is gaining a Shopping Trip report window, but its words (its name, its Bought and Total columns, the Trip Order column and its Sort menu entries) are missing from the shared core-text translation table. That leaves them untranslatable in other languages. Add them so the new report is fully translatable like the existing ones.

The kCoreTexts array holds QT_TRANSLATE_NOOP entries in the "CoreText" context. It exists so that strings produced outside widget code get picked up for translation. The new ReportWindowKind::ShoppingTrip gets "Shopping Trip" as its name in KindName, and its caption suffix probably follows the same pattern as the existing kinds. That name is used in the caption, the printout and the step that Undo names. The report also brings its own columns and a Sort menu. None of these strings are in the table yet, so lupdate will never offer them to translators.

I'll add them under one comment beside the other entries. The entries are the name, "Bought", "Total", "Trip Order", the two sort labels "by Trip Order" and "by Vendor, Aisle, Item", and the status text for each sort. Every entry has to match its source text exactly, or the lookup falls back to English. Some words may already be in the table. "Total" in particular needs a check for duplicates, although a repeat within the same context is harmless. A test should check that each user-visible Shopping Trip string appears in kCoreTexts, or that it translates once a catalog is loaded.